When a data file can't be read and the system itself reported no reason, the user is told something like "cannot be read now: error 10010.", which means nothing to them. Common engine failures, such as a damaged index whose rebuild was declined, should be described in plain words.

Today DataFileUnusableText falls back to "error " plus storage::IsamError when SystemReason() is empty. That fallback covers the engine's own failures, and users do meet some of them. A clear case is an index the program left marked for repair: the user answers No to "Index file is defective. Rebuild?" and then gets only a bare number. I want a small mapping from engine error to words. IsamErrIndexDefective becomes "its index file is damaged and has not been rebuilt". The structural errors (short read, free chain, variable chain read, the header checks, page size not whole) become "the file is damaged". Anything else keeps the number, because no user should meet those. The open-failure path with the errno reason stays as it is.

The header comment's example has to change with it. Instead of "error 10010" it should quote the damaged-index sentence. A test should break an index's header so the list asks whether to rebuild, answer No, and check that the resulting text contains "damaged" and no "error 1".